Checkout practice counts its tries, finishes and finishing darts in its own structure, while the statistics page compares against the Kestro Player levels in a different one. The page has to convert between them. Session figures should be counted the same way as level figures, so the two compare directly.

Right now CheckoutPractice::Finishes has tried, made and darts, with rate() and dartsPerFinish() that return optionals. DrillStatistics sums these with a local add(), and the statistics page copies them into FinishFigures (attempts, finishes, darts) through finishFigures() before it shows them beside the levels. DrillStatistics and the statistics page each carry this duplication. I am making Figures hold FinishFigures directly. Accumulation then uses its += operator, the summary uses share() scaled to percent, and the page drops the conversion. I prefer this to keeping both types with a converter, because the header comment can then state plainly that the counts are the level counts. The over-call needs int casts because the counts may not be ints there.

In this test file, finishesText takes FinishFigures and reads finishes, attempts and darts. The dartsPerFinish check compares the plain value with no value_or(0). I still need to check what FinishFigures::dartsPerFinish gives when there are no finishes, so that the zero-finish rows still hold. The checkout practice tests should compare whole FinishFigures values, with the fields in the order attempts, finishes, darts.